Deleting an archive at the fixed "_upload.zip" key of earlier versions, when no ETag is known for it, removes whatever stands there now, possibly the peer's newer archive. It should leave it in place instead. Manifest reads should also report the object's Last-Modified and the server's clock.

Today `DeleteArchive` guards the fixed key only when `knownETag` is non-empty: it sets `IfMatch` and a `StillWanted` check. With an empty ETag, the fixed-key branch is skipped and the request goes out as a plain delete. A later send may have rewritten that key, so without an ETag I cannot tell whose archive I would remove. The answer is to return `dlKept` with empty error text, not to risk it. The peer's next send replaces the object anyway. Fresh keys are never written twice, so they keep deleting unconditionally. The header comment on `DeleteArchive` needs to mention the `dlKept` case.

Separately, the sweep is starting to judge expiry by the server's clock. So `ReadBundleManifest` should hand the read's `TObjectStamp` back in `TManifestRead`, through the request's new `Stamp` pointer. Callers that treat `dlKept` still need a look. Tests should pin down three things: a fixed key with an empty ETag sends no request and yields `dlKept`; a fixed key with an ETag still deletes conditionally; and a successful manifest read fills in the stamp.